The win32 backend chooses a control's native peer through a long chain of dynamic_cast checks. That means it has to include the header of every standard control class. Upper libraries such as the page view plug in through an ordered list of makers, and each maker has to test the type itself and return null when the control is not its kind. Adding a control kind means editing this chain, and the HTML view registration also has to guard itself against being added twice. What is wanted is for each windowed control to name its own kind and for peers to be looked up by that name.

Today Host::CreatePeer first rejects non-windowed controls and checks that a child has a usable parent window. It then walks makers_, a vector of functions that each either produce a peer or return null. If none produces one, it falls into a cascade of dynamic_casts: Form, RichEdit, CustomEdit, ComboBox, ListBox, Button, CheckBox, RadioButton and ProgressBar. Anything else gets a ContainerPeer. Because of this, the backend includes headers for eight control classes purely to test types. The order of the casts also matters: RichEdit is tested before CustomEdit, presumably because it derives from it. The HTML view maker has to cast and return null for every other control. Its registration function carries a static "done" flag so it does not push a second maker.

I want each windowed control to report its kind through Control::PeerKind(), and the host to map that string to a maker. makers_ becomes a std::map keyed by kind, with std::less<> for heterogeneous lookup. AddPeerMaker becomes RegisterPeer(kind, maker). Assigning into the map makes repeated registration harmless, so the HTML view's guard can go. Its maker can also static_cast to HtmlView, because the key already guarantees the type. A map keyed by name is better than keeping the vector with a kind check inside each maker. It makes lookup one step, removes the question of order, and drops the control headers from this file.

The standard kinds get registered in the Host constructor, which is no longer defaulted. A small templated Maker helper builds each lambda. Form needs its peer built from a Form&, so the helper takes the cast target as a second template parameter, defaulting to WinControl. CheckBox and RadioButton map to ButtonPeer just like Button does. A kind with no maker falls back to ContainerPeer, which matches the old else branch. The form test earlier in CreatePeer still uses dynamic_cast<Form*>, but it moves inline now that the variable is no longer needed further down.

The catch is that every class has to return the right string. Form now overrides PeerKind to return "Form". The other kinds still need a look: Edit, RichEdit, ComboBox, ListBox, Button, CheckBox, RadioButton and ProgressBar, plus HtmlView as "HtmlView". The old CustomEdit cast caught every edit subclass. With exact string matching, each edit-like class has to report "Edit" or "RichEdit" itself, or it silently becomes a plain container window. The base class probably needs a default that matches no maker. Registrations from libraries above still have to happen before a control of that kind is shown. The new comment on RegisterPeer says so.

Because the map is keyed by string, a typo in either the override or the registration quietly falls back to ContainerPeer instead of failing to compile. The static_casts are only sound if no unrelated class reuses a kind name.

Tests should check the peer type for each standard kind, especially RichEdit against a plain edit. They should check that an unknown windowed control gets a container peer. They should also check that calling RegisterHtmlViewPeer twice still gives one working HtmlView peer.